PDF files this document writer produces store every stream (page contents, images, fonts) unpacked, so output is much larger than needed. Streams should be compressed with the standard Flate filter whenever that makes them smaller, while still yielding a correct file if compression fails or goes wrong. Tests must be able to force such failures.

Today Finish writes each stream through a small lambda that emits the dictionary, a /Length equal to the raw size, and the raw bytes. Nothing is filtered, so content streams, image data and embedded font subsets all go in at full size. I want to deflate them with zlib and mark them /FlateDecode. I could hardcode compress2 inside the lambda, but then there is no way to exercise the fallback. So I hold a std::function compressor, defaulting to a free DeflatePdfStream, settable through SetCompressor so tests can inject one that fails or corrupts its output.

The rule for each stream: pack only when the data is non-empty, the compressor reports success, the result is strictly smaller, and inflating it back gives exactly the input. Otherwise I write the plain bytes without a filter. A bad_alloc during packing falls back the same way. InflatePdfStream has to reject truncated data and trailing junk, meaning stream end with no input left, and it must not loop forever on Z_BUF_ERROR. Tests should cover that a normal document gets /FlateDecode streams that round-trip, and that a failing or damaging compressor still yields valid unfiltered streams with correct lengths.